When a move is written in natural display, the checker's findings do not quote the lines the way the player wrote them. A quoted line is rebuilt from its raw order, so extra spaces are closed up, the spacing before a comment can differ, and a message line that the server will cut off is shown differently from how it stands in the move. The player then cannot find the quoted text in their own move. Findings in natural display should quote each line exactly as the move holds it, and should stay right when an open message block gets a closing line added at the end.

Today a MoveCheckContext built with NaturalDisplay true sizes shown_ to the raw line count. DisplayText translates a raw line into its natural sentence the first time a finding quotes it and caches the result. CheckMove converts the player's natural move into raw lines and then builds the context from those raw lines alone, so the natural text the player typed is gone by the time a finding is written. Any quote is therefore a translation back from raw: "Send  group 99 to planet Mars" comes out with single spaces, and the double space the editor puts before an ETA comment is lost.

The natural lines are still at hand in CheckMove as move.lines, so I would pass a pointer to them into the context and quote from them. Making a second translation more faithful would never recover the player's own spacing or a message text with an end mark in it, so I drop that idea. I keep the translation path as the fallback, because the raw-move constructor and other callers have no natural lines to give. The public constructor gets an optional Shown pointer that defaults to null, and the raw-move constructor passes null. The context stores the pointer only when NaturalDisplay is set, and it sizes the shown_ cache only when no lines were given.

The mapping needs care. The conversion gives one raw line for each natural line, except that a message block left open at the end gets an extra closing line just before the end line. So index k can use the natural line only while k + 1 is less than the number of natural lines. The final natural line, which is the end line, and anything from the inserted closing line on, are quoted from the raw line. The lines above an open block therefore keep their places. I also change DisplayText to return a std::string_view, so that callers stop depending on where the text is stored.

The pointer has to outlive the check. In CheckMove the context is a temporary inside the check call, so move.lines lives long enough. I also need to look over the callers of DisplayText for any that keep the result as a const std::string&, since that no longer compiles cleanly.

Tests should pin down several quotes. Irregular spacing must be quoted as written, and so must a sentence with a trailing comment. A message text line such as "   S 12 Mars #END of it" must appear exactly as it stands. The move itself must stay unchanged after the check. A move ending in an open message block should still quote the order above it correctly. The existing hyperspace test now expects the double space before "; ETA", because the quote is the stored line.